Filling a template line has its scan bookkeeping spread across several places. Each placeholder filler handles where the scan resumes, which values are kept apart and settled offsets itself. The table output is also reached through a field hung on the template line list. I want one owner for the current line's scan state and the output passed explicitly. Behaviour must stay exactly the same, and the shared process-state and run-log headers should live in a common base area.

Today `place_text` takes the current line from `fill.template_lines` and entity-encodes the value when its caller asks for encoding and XML output is asked for. It then picks one of two paths. If `can_keep_apart` and `keep_apart` both succeed, the value is kept apart and `fill.resume` goes to `span.end + 1`. Otherwise it maps the span through `settled_position`, calls `settle_line`, splices the text in with `line_replace_span`, and sets `fill.resume` one before the start, or 0. `fill_placeholder` repeats part of this: it reads the raw line and calls `settle_line` before a table. `fill_template` keeps its own cursor and resets `resume` per line. Three callers share one invariant: offsets in the line's own text differ from settled offsets until the line is made whole. That is fragile.

I'll move that state behind a scanner on `FillContext`, probably with `place`, `text` and `make_whole` operations. `place_text` then only encodes and delegates, mapping failure to `OutOfMemory`. I'll also pass `OutputFile*` into `fill_template` and the table expanders instead of setting `template_lines->spill`. I'll make `fill_template` return a `FillOutcome` so the driver maps failure to its exit code. The include moves for process state and run log touch every user of those headers.

Tests should pin down these points:
- A value that cannot start a placeholder is not rescanned.
- A placed value starting with '<' right after a '<' still forms a placeholder.
- A table that follows a kept-apart value sees the whole line.
- Entity encoding still happens before placement.